Closing the save (and probably open) file dialog leaves the keyboard with no window to go to. On a desktop without a window manager, nothing hands focus back to the main window when the file dialog closes. After the user dismisses the save dialog, every key press goes nowhere until they click the main window. The disclaimer and other modal windows already return the keyboard to their owner. File dialogs should do the same. The existing test for keyboard hand-back should also cover the save dialog, so this does not regress.

In the file-dialog helper, `choose` builds a QFileDialog and runs it with a plain `dialog.exec()`. The other modal windows go through the project's shared seam from DialogSeam.h, or through `OpenModalWindow`. I take that path to be what gives activation back to the owner after the modal closes, though its exact behaviour still needs a look. A bare `exec()` skips it, so when the file dialog goes away with no window manager present, the owner never becomes active again. The fix is to route the file dialog through `ExecDialog` like the rest. Reimplementing focus restoration inside `choose` would duplicate logic that the seam already owns. Only the exec call and the include change. The accepted and empty-selection check and the returned path stay as they are.

The existing test `ClosingHandsTheKeyboardBackToTheOwner` is written around the disclaimer. Its timer callback captures `disclaimer` directly and calls `accept()`. To cover the save dialog I turn it into a table of cases, each a name plus a function that opens a modal on a given owner. One case is the disclaimer through `OpenModalWindow`, and one is `ChooseDocumentToSave(&owner)`. The test can't hold a reference to the file dialog because `choose` creates it internally. So the single-shot callback finds the modal via `QApplication::activeModalWidget()`, asserts it is non-null and active, and casts it to QDialog to call `reject()`. Rejecting rather than accepting keeps the save case from writing or selecting anything.

Each case gets a fresh owner that is shown, activated and waited on, with `SCOPED_TRACE` naming the case so a failure shows which modal broke. The pinned outcome stays the same: after a short wait, `QApplication::activeWindow()` must be the owner. This presumes the project uses a non-native QFileDialog in tests. If it were native, `activeModalWidget` could be null and the assertion would catch that.